The shared application state keeps its yes/no conditions as unsigned integers: whether a port is chosen, whether the programmer was found, the link fault, busy, the abort request, the auto-run marker and similar. Code and tests set them to 1 or 0 and compare them with 1u or 0u, so nothing stops a stray value like 2, and a reader has to guess whether a field is a flag or a counter. These fields should be true booleans, and the offline-master tests should set and check them as such. The real counters, like the pass and fail counts, stay numbers.

Right now the offline-master fixture writes `App().port_chosen = 1` and `App().programmer_found = 1` in SetUp. The aborting surface sets `App().user_abort = 1` once a status line starts with its trigger. The assertions check `link_fault`, `count_failure` and `user_abort` with `EXPECT_EQ(..., 1u)` or `0u`. That form fits integer fields, and it mixes the flags in with the real counters: `pass_count` and `fail_count` are compared with 1u and 8u in the other suites, and they look exactly the same on the page.

The underlying need is to change the type of these state fields to bool. Once that is done, comparing a bool against `1u` still builds, but it is an odd bool-against-unsigned comparison that may draw compiler warnings, and it hides what is meant. So each flag assertion becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and each assignment uses `true` or `false`. I could keep the integer fields and only tidy the tests to check for non-zero, but the point is that a flag can only hold two states. An integer field leaves room for values that no code path means. I also prefer the gtest truth macros over `EXPECT_EQ(x, true)`, because a failure then reads plainly as the flag being set or not set.

This has to move in step across the whole suite. The automatic-sequence tests check `busy`, `auto_running`, `link_fault` and `count_failure`. The connection and reset-watch tests check `programmer_found`, `port_chosen`, `memory_loaded` and `link_fault`. The engine and window-answer tests set and check `busy`, `link_fault`, `auto_running`, `label_pressed` and `user_abort`. All of these get the same treatment. Production code that assigns 1 or 0 to these fields, or does arithmetic on them, probably needs a look too, even though assigning 1 to a bool still compiles. I leave the counters alone: `pass_count`, `fail_count`, `range_start`/`range_end`, the timer values and `header.Command()` keep their `EXPECT_EQ` checks.

One place needs care. The reset-watch test that loops over a "before" value currently iterates `uint32_t` over `{0u, 1u}`, assigns it to `link_fault`, and then uses `EXPECT_EQ(App().link_fault, before)`. With a bool field, the loop variable should be `bool` over `{false, true}` so the comparison stays bool against bool. `EXPECT_EQ` is still the right check there, because the test is about the flag keeping whatever state it had.

In this file nothing about behaviour changes. The expected status texts, the reconnect timer value of 1000, the empty header list when there is no programmer, and the single stored offline configuration all stay as they are. The test for a stop after the download finished still expects `user_abort` set and `link_fault` clear, together with the success status. The test for a missing programmer still expects `link_fault` set and `count_failure` cleared after the attempt.

What the tests should pin down is the flag states at each outcome. Without a programmer, the fault flag is raised and the count-failure marker is consumed. A refused configuration, a failed download and an interrupted download all leave the fault flag raised. A successful master leaves it clear. A late stop sets the abort flag without raising a fault. Written as truth checks, these stay correct no matter how the bool is stored, and they say what each scenario means more directly than comparisons against 1u.